Every file-scope variable should say whether it belongs to the game's state, the state that replays hash and snapshots restore. The music code's worker list and its track-preparing thread don't say so today, so nobody can audit whether determinism covers them.

In this file, `workers` holds the music threads: the latest track's worker last, with replaced ones told to stop and joined later. The `Preparer` struct keeps a mutex, a condition variable, the tracks already `prepared`, and the paths still `pending`. Elsewhere the state hash now comes from a walk over named fields, and anything deliberately left out is marked apart from play. Other files mark their statics with a leading "Apart from the game's state" comment. These two should carry the same note, saying what they are and how long they live.

I could fold them into the `program` struct or the state walk instead. But they own threads and locks, which can't be snapshotted. Their contents also depend on how fast the machine decodes, so hashing them would make replays diverge between machines. The music is heard and never steers play. So each gets only a comment, and behaviour stays the same. There is nothing new for a test to pin down, though a replay's hash should probably not depend on when tracks finish preparing.